Sending a file to the controller reads the whole file into memory before anything goes out. A FIFO, a device such as /dev/zero, or a folder can hang or fail oddly. Only regular files should be sent, streamed in line-paced pieces, with clear reasons when a file is refused or a read fails partway.

Today sendFile opens the path with QFile and calls readAll. It then hands the bytes to rawPieces, which splits them into Commands of at most filePieceBytes each. The pieces borrow the data through QByteArray::fromRawData, so the transfer has to keep the buffer alive. Nothing checks what kind of file the path names. /dev/zero or a FIFO with no writer would block or grow without end, and an error partway through has nowhere to be reported. I will read pieces lazily from a file source that the transfer pulls from. Reading there, instead of slicing a buffer up front, bounds memory, and opening it can refuse anything that is not a regular file. With that, rawPieces and its declaration have no callers left, so both go. filePieceBytes stays as the pace.

The transfer's start signature has to take the source, and the Abandoned message should carry the read failure. A test should write a 10000-byte file and read it back through the source at several baud rates. It should check that no piece is empty, none exceeds the bound, and the pieces join to the original bytes. It should also pin the refusal texts for a FIFO, a device and a folder, and the "could not be read" reason for /proc/self/mem.